Track bars (sliders) in skinned windows are still drawn in the plain native style. Up-downs, headers and toolbar containers are skipped the same way. The sliders should follow the skin. Away from the pointer, the thumb is a small 4-pixel dot. On hover it becomes an 11-pixel white disc. An accent-coloured position line runs up to the thumb. Today sliders clash with the other skinned controls around them.

Right now SkinTrackBars is an empty stub. It sits next to SkinUpDowns and the other no-op stubs, under a comment saying these controls are not skinned yet, so a slider in a skinned dialog is never picked up. I want to give track bars their own engine unit, the way combos, lists and progress bars already have one, and drop the stub. SkinnedWindow gets a trackBars list of ControlSkinRecord. That list has to be added to ControlLists, and the array widens to five, so that renumbering and release cover sliders too. The record also gains tickSide and selectionRange, since a track bar's look depends on where its ticks sit and on whether it shows a selection range. I put these on the shared record rather than in a side structure, which keeps the one release path.

The test has to pin down the two thumb states. I will expose a TrackBarThumb helper that gives the thumb rectangle for the hovered and unhovered cases. When unhovered, its width is 4, and a pixel 4 to the right of the centre is not near-white. A pixel 10 to the left, at the thumb's top, is accented, which proves the position line reaches the thumb. When hovered, pixels 3 either side of the centre are near-white, which proves the disc is wider than the dot. The test sets the value to 50 so the thumb sits away from both ends.